Start-up fills every drop-down value list on the settings page before the main window is usable. That means scanning artwork paths for effects, the controller folder, the language folders and the installed font families, even when the user never opens the page in that run. The work should happen only when the page first needs the lists. The lists must still be built from the folder options as they stood at start-up. A failure must still be reported and end the program, as it does now. The aim is a faster start without changing what the lists contain.

Today DefineCombos runs once during start-up. For each entry in ValueLists, itemsOf builds the items. Fixed items come first, then items taken straight from the globals: EffectNames over g.arrArtworkPaths, ControllerFiles over g.strPath[Folder::Ctrlr], LanguageFolders over g.strPath[Folder::Language], or the font families, while the processor choices replace the fixed items. If anything throws, the catch reports it and blnFatalError is set. All of this runs before the page is ever shown, which is the cost I want to defer.

Deferring it is not just a matter of calling DefineCombos later. By then the user may have changed the artwork, controller or language options, and the lists have always reflected the folders as they were at start-up. So start-up should keep its place in the sequence but only record the sources: a NoteValueListSources that copies the three folder values into an optional member. DefineCombos then reads from that record, and falls back to the live globals when nothing was noted, for paths such as tests that call it directly. I'll pass the folders into itemsOf through a small struct of references rather than widening its signature three ways. The struct refers either to the stored copy or to the globals, and both outlive the fill loop. Fonts and processors stay live, since they have no user option behind them.

The fill should happen once, at first need, through ValueListsNeeded. If the lists are already filled it returns true. Otherwise it calls DefineCombos, and on a fatal error it calls EndProgram and returns false so the caller can back out. DefineCombos marks itself filled only after the controls_ check passes, so a call made before a window is attached can still fill the lists later. It sets the flag before the loop, so a failed fill is not retried. That is fine because the program ends on failure anyway.

The callers are the page's entry points, Rebuild Settings, and the settings model reaching the controls, and each needs a look. The BIOS lists get the same read-at-first-use treatment in the header. Tests should check three things. Lists filled after an option changes still show the start-up folders. A second call does not refill. A failing fill returns false and sets blnFatalError.